In the web build the music drifts from what is actually heard. The browser output discards music to make up for silence it had to play while the page was busy, and for the time the worklet took to start. The desktop build leaves that decision to the demo clock, so the two platforms behave differently. The web output also gives no figure for how far behind the speakers are, so the play position runs ahead of the sound by the browser's queue and its output latency. On top of that, a script-processor callback that arrives after closing can touch freed memory.

Today the Web Audio path feeds `quex_sound_fill` only a buffer and a frame count. When the worklet posts a request it includes `missed`, the frames of silence it played after starting. The main thread then pulls and throws away that much music in chunks of `kQueuedFrames`. On the first fill it also throws away the wall-clock time since `opened`. So the platform layer quietly moves the music forward on its own. On the desktop that choice belongs to the demo clock. The other side of this work gives `Audio` a `skip` call and a `silentFor` figure in `MusicPosition` for exactly that purpose. Two places both skipping would double-count, so the discard loop and the `opened` timestamp go. The main thread only adds `event.data.missed` into a `missedFrames` tally on the sound object. Who reads that tally, if anyone, still needs a look.

The second gap is latency. `playPosition` now subtracts `outputLatency()`, which comes from an atomic `latencyFrames` on `SoundOutput` that the platform layer writes. SDL stores its buffer size once at open. The browser's latency changes from fill to fill, so I pass it as a new argument to `quex_sound_fill` and store it there on each call, before the fill runs, with relaxed ordering.

For the worklet the figure is made of three parts. The first is what the worklet still held when it asked, `queued`. From that I take away what it has played since, measured as the context's `currentTime * rate` minus the `currentFrame` it sent as `at`. Then I add the context's own `baseLatency` and `outputLatency`. Either of those may be missing in some browsers, hence the `|| 0`. Both `played` and the resulting `ahead` are clamped at zero. This matters because a reply could arrive after the worklet has drained further than it held, and a negative latency would push the position forward. `currentFrame` and `currentTime * rate` are on the same scale only because the context runs at `rate`. I am relying on the context being created at that rate, which this code asks for. For the script processor there is no queue to report. The block being pulled plays once the previous block of `size` frames has, so its `ahead` is `size`.

The worklet's counting of missed frames needs fixing too. It used to count a block only when nothing at all was copied. A block that runs dry half-way lost its tail without anyone knowing. I now set `started` whenever something is copied and, once started, add `frames - done`. That covers both a fully dry block and a partly dry one. It also means a first block that is only partly filled counts its unfilled remainder, which seems right: those frames were played as silence after the music began.

The closing race is separate but in the same code. `onaudioprocess` can fire for an event queued just as the run ended, after the buffer was freed. It gets the same `sound.closed` early return that the worklet's message handler already has.

Tests should cover the following. The latency passed to the fill equals queued less played plus the context's own latency, rounded, and never negative. Missed frames no longer cause any extra pulls, so the music advances only by what was actually handed out. A partly dry block reports exactly its shortfall. A script-processor callback after closing returns without pulling. On the C++ side, `playPosition` should subtract the stored latency and should report `silentFor` once the device has played past what it was handed plus that latency.